When the direct-control screen is off line, INIT PRM and PALGO can still be pressed even though they need the line. The output and input panels also keep showing on/off states that nobody has read. Off line, nothing that needs the line should be usable. The panels should show no state until the line reads them again, possibly from a different controller.

Today applyStartState disables the command, monitor, stop, cancel and I/O sets, then re-enables INITPRM and PALGO by hand. Both need the channel, so leaving them live off line is wrong. I am dropping those two overrides so the start state is simply "off line, nothing usable", and I am updating the header comment to match. The panels are the other problem. They keep their last red or aqua face after the line drops, which suggests a known state that may no longer hold. I will add showIoUnknown to DirectView with an empty default. Tdirect implements it by setting every output and input panel to DirectPanel::kUnknown and marking it current. Going through the view interface lets the session trigger it when the line goes off. The session now wraps the view in a LineView, which probably does this.

Not shown has to count as not on for ioState. The recording test view models the unknown state as '?' in its io string. The screen test should check that off line nothing in CommandControls, StopPanels, CancelPanel, IoPanels or MonitorButton is enabled. It should also check that DO0 shows the plain face before the line is on. The monitor test should check that after going off line and on again, the panels stay stateless until they are read.